The end-to-end test for Korvane on a demo install does not match the project's formatting style. Its includes are out of alphabetical order, the access specifier in the test fixture class is not indented the way the formatter wants, and one assertion line runs past the column limit. The file should pass the formatter's check cleanly, with no change in what the test does.

This test drives Korvane on the test display through xdotool. It starts the app, opens a plan, changes the sheet, and copies and then deletes a file. Its logic is fine; only the layout breaks the formatter rules. The gtest include sits before glib.h, which breaks the sorted include block. The `protected:` label in `KorvaneOnDemo` is flush left, but the formatter wants it indented by its access-modifier offset. The `ASSERT_TRUE(WaitFor(...)) << "no save dialog"` line waiting for the "Nom du fichier destination" window runs past the column limit.

I will apply the formatter's output as it stands. I will not hand-tune it and I will not change the formatter config, because other files probably already follow this style. Swapping glib.h and gtest is harmless since neither header depends on include order. Breaking the streamed message onto a continuation line keeps the failure text the same. No behaviour changes, so no new test is needed. The check to run is that the formatter reports no diff and the test still builds and runs as before.